The trailing comments in this header don't line up the way our C++ formatting style expects. Some sit two spaces after the code, some have three, and some are padded out to an old column that neighbouring longer lines no longer share. Running the project formatter over the file rewrites these lines, and that noise then leaks into unrelated changes and reviews. The header should read exactly as the formatter would leave it, with no difference in meaning or behaviour, so that future formatter runs leave it untouched.

The header mixes spacing styles for trailing comments. The constants kPrintfBytes, kInputLineBytes and kInputLineUnits carry comments with one space too many. In TextWindowRecord, cursorX through lineHeight are aligned to a column that no longer matches the block around them, because textColor's longer initializer pushes its comment further right. logState is padded as though it belonged to a group, though no adjacent member has a comment. In TextKeyQueue, put has three spaces before its comment and take has one, so neither matches the two-space minimum.

I plan to adopt exactly what the formatter produces, not fix the spacing by eye. Consecutive trailing comments get aligned to the longest line in their run, and a lone comment gets two spaces. That is why cursorX through lineHeight move out to match textColor, and why logState drops to two spaces. The companion files are being reformatted the same way: short switch cases and one-line function bodies are broken across lines, and a platform include is moved into its own group after the system headers. This suggests the whole tree is being brought under one configuration, so I should probably rerun the formatter across the project to catch anything I missed.

Nothing semantic changes here. Every constant value, member initializer and method signature stays the same, and only whitespace before comments moves. No behaviour test applies. The useful check is that the formatter reports the file as already clean, for example in a dry-run check mode, and that the build is unaffected. A CI step running that check would keep the header from drifting again.